The plot document class still carries an opaque name, VaneDoc, which says nothing about what it holds. Everything that opens, saves, shows or exports a plot has to spell that name. The type should read as what it is, a plot document, everywhere it is used, with no change in behaviour.

Today PlotChild owns its document through a std::unique_ptr<VaneDoc>. It gets that pointer in its constructor and hands out a reference to the document through document(). MainWindow::addChild, newDocument, openDocument and openFile build and pass the same type, and DocumentIO's open, save and openForCommandLine return or take it. The headless export path (layOut, reportDataFiles, openInput, overwrittenInput) and the PNG export benchmark use it as well. The name VaneDoc does not say that this is the plot document. I am renaming the class and its header to PlotDocument rather than adding an alias, because an alias would leave two names for one type.

This is a pure rename. In this file that means the include of doc/PlotDocument.h in place of doc/VaneDoc.h and the constructor's parameter type. The longer signature now wraps onto a second line. The forward declarations in the PlotChild and MainWindow headers need the new name too. Any remaining reference to VaneDoc, in other sources, docs or build lists, still needs a search. The untitled title text ("VanePlot1") comes from string resources, so it stays as it is. A clean build with every test passing is the check, since behaviour must not change.